The benchmark programs do not report the machine they run on in a common way. At most one of them prints cores, compiler and load average, and that one prints them in its own format. Every benchmark should print the same machine description at startup, so that numbers from different runs and different hosts can be compared.

This benchmark takes parts, records and an optional "report" argument, times our suggestions against a baseline of MATCH ... ORDER BY bm25 LIMIT 3 queries, and says nothing about the host. The LOM benchmark has its own compilerName() plus a printf of cores, compiler, SQLite version and load average. A few others carry local helpers such as cpuModel(). I want one shared header under the bench directory that provides rav::bench::printMachine(), and every benchmark main calls it first. That is better than copying the LOM benchmark's printf into each program, because a copy would drift between files.

Here that means an include of "../bench_machine.h" and a call at the top of main, before argv is parsed. In the LOM benchmark the call goes after its early child-process handling, so spawned children don't print it. That benchmark keeps only the SQLite version line. The reliability tool lives outside bench, so it includes "../bench/bench_machine.h". The build files probably need a look so that every target can find the header. A test should check that each benchmark's first output is the machine line.